When a member pattern passed to the test or unzip commands matches nothing, the command quietly succeeds on zero members, so a typo looks like success. It should report each unmatched pattern as an error. Summaries should also count files and folders separately, the way list does. A CRC failure should state the real cause when decoding broke off.

Today the test and unzip commands each build their own "bad CRC %08x (should be %08x)" string with snprintf. When the reader stops decoding partway, it leaves its explanation in LastSkipDetail, but neither command's CRC report includes it. Their summaries count "members", which mixes files with folder entries. Member patterns are never checked against the directory, so a mistyped name just leads to "0 members". I want these shared pieces declared next to skipText so that every archive command uses them. countsText produces "N files" and adds ", M folders" only when there are folders. badCrcText prefers the reader's detail and falls back to the two CRC values. unmatchedPatterns reads the directory, turns backslashes into slashes, and wildcard-matches each pattern against storedName. reportUnmatched prints every miss to the error stream.

unmatchedPatterns returns an empty list when no patterns are given, so "everything" never turns into an error. The test command returns kExitFailed if a pattern went unmatched even though nothing failed. Tests should cover a mistyped pattern, a backslash pattern, singular versus plural counts, and a truncated member.